Catalogue synchronisation turns every downloaded row into a full item record, converting all its text to QString, and then writes that record back out only to store it. This is wasted work on large catalogues. Rows should go into the local store in exactly the same form as before, and bad rows should be skipped with the same error message, without building the record in between.

Today downloadCatalogue calls MainItemData::tryFromJson on each row, skips the row with its error if that fails, and otherwise pushes item->toJson() into the page and takes the name from item->name. That round trip goes through QString and std::optional for all 164 fields just to produce the table-ordered Json. The table already knows each field's kind, so it can produce write(read(obj)) directly. It checks each value the way read does and emits what writeOne would. Text, flags and Any can be copied as they are. Numbers, dates, deposits and net weights go through the same detail read and write helpers, and TextForm uses textForm. Deposit and NetWeight become 0.0 when they are null or missing, because that is how the record reads them. Unknown keys are ignored. Keys can arrive in any order, so the lookup tries the next expected field first and only falls back to m_index when that misses. Input that is not an object fails with "not a JSON object". The error text has to match the first bad value exactly as read reports it. The caller then reads the display name from the stored "name" member.

Equivalence is the whole point, so the tests compare the new path against the old one. Every value conversion case should give the same success, the same error string and byte-identical output. Whole records should do the same: the full fixture, a reversed copy with an extra key, an empty object, a record with a bad value, and an array.